The clock change monitor tests repeat themselves: the first test sets the clock to the time it already shows with its own inline steps, while a helper that does exactly this is defined further down and used only by the later tests. Every test should set the clock the same way, so the step reads the same everywhere and can change in one place.

Right now SettingTheClockIsAChangeEveryTime reads CLOCK_REALTIME with clock_gettime and writes it straight back with clock_settime. It skips when that write does not return 0. Just below that test sits setClockToItself, which does the same two calls and returns whether clock_settime succeeded. Because the helper is defined after the first test, that test cannot call it. This is probably why the code was copied. I will move setClockToItself up next to runUntilCount, before the fixture, so every test can reach it. Then the first test can use it in its loop. That beats leaving the inline copy or forward-declaring the helper, since both keep the logic in two places or split it up for no gain.

There is one edge case. The skip message prints errno after the call fails. The helper returns as soon as clock_settime fails and makes no other call after it. So errno still holds the failure reason when the GTEST_SKIP message reads it. The test's comment drops the "set to the time it shows" part, because the helper's own comment now says that. Behaviour must stay as it is: two sets still give exactly two changes, and without the right to set the clock the test still skips. No new test is needed. Any other test that calls setClockToItself is worth a quick look to confirm it still builds once the helper has moved.